The power-loss test for backup mode is disabled as a whole, so nothing checks that a power cut during the end of backup mode is recovered by the next start. One of its two faults, a cut at the LOG volume's descriptor write in the end that loses the last transaction, is now fixed. The end case should run again, with a cut at every single write and flush, while the still-open backup-mode case stays disabled. A failure should say clearly which case and which cut broke, so regressions in recovery are caught and easy to trace.

Right now `TheStartRecoversTheAcknowledgedState` is prefixed `DISABLED_` and is instantiated with two cases, "InBackupMode" and "InTheEndsCopyHome". Its loop cuts power at writes or flushes 1, 8, 15 and so on, with the step of 7 fixed for both. The comment above it lists two open faults. One is the end-copy cut at the LOG volume's descriptor write, which should now be fixed because the flag goes off on disk only after the pages written home have. The other is the zeroed cluster header after cuts inside backup mode.

Since only one fault remains, I want to enable the end case and leave the backup-mode case disabled. Rather than adding `DISABLED_` to one value's name, I split the instantiation into two. `Harness` holds "InTheEndsCopyHome", and `DISABLED_Harness` holds "InBackupMode". The prefix on the instantiation name keeps those tests from running. The naming lambda would then appear twice, so it becomes a shared free function, `cut_case_name`.

A step of 7 could skip the exact write that matters, and the descriptor write is a single write. So the end case should try every cut, with a step of 1. The backup-mode sweep is long and still disabled, so it keeps 7. To allow this, `CutCase` gets an `int step` field, and the loop advances by `c.step`. The comment on the disabled case should describe what is still wrong: a new cluster of the cut transaction is in the used-cluster list with a zeroed header, and a Pool_SeekBlock on it stops the server. It should also say that the same cuts without backup mode show this, because the cluster is listed at pre-commit, ahead of its pages on disk. That tells the next reader the fault is not specific to backup mode.

With one case now sweeping every write, a failure deep inside `check` has to identify its cut. `check` already puts `at` in its first assertion message, but the later assertions probably do not all do that. Adding `SCOPED_TRACE(at)` at the top of `check` labels every failure inside it with the case name and the cut index. The enabled test then pins down that after a cut at any write or flush of the end, the start recovers the acknowledged state.